The shared Globales struct mixes script-visible state with window display details: the clock-pause flag, the coordinates toggle, the auxiliary board's starting position, and the reference screen size. Those belong to the windows that use them. Globales should hold only what scripts read and write, so that each window owns its own display state and the auxiliary board window no longer depends on the shared globals.

Globales currently carries ClockPaused, CoordsShown, AuxPosition, RefScreenWidth and RefScreenHeight next to the script-facing fields. Scripts never touch these. The clock pause and coordinates toggle are main-window display state, and the reference screen size is taken at the main window's creation for AdaptToScreen. AuxPosition exists only to hand a position string to TForm3, which forces TForm3 to take a Globales reference just for that. I will move the other four onto TForm1 as plain members, keeping their defaults of false and zero. AuxPosition becomes a public std::string on TForm3, which the main window sets before showing it. TForm3's constructor loses its Globales parameter, and so do its include and its g_ member. I prefer this to adding accessors on Globales, because the point is to make Globales mean "script state".

Every use of g_.ClockPaused, g_.CoordsShown, g_.RefScreen* and g_.AuxPosition needs a look. StartClock, for example, should read its own ClockPaused. The place that constructs TForm3 also needs updating. The TForm3 test fixture should build the form without a Globales, set form3.AuxPosition directly, and confirm that the activation still starts from that position.